In CheckWritable, the local flag that says whether the output's folder exists is named `in_folder` in snake_case. Most of this code probably uses camelCase for locals. The inconsistency makes the function read oddly, so the local should follow the prevailing style with no change in behaviour.

CheckWritable declares a bool, passes its address to ProbeOutputFile together with the output path, and returns early when the error is 0. On EISDIR it reports that the output is a folder. Otherwise it tests the flag to decide whether to report that the file cannot be written, quoting strerror of the error. The flag is named `in_folder`. That is probably out of step with the camelCase locals elsewhere, so I am renaming it to `inFolder`.

I only rename the variable. I keep its three uses consistent: the declaration, the address passed to ProbeOutputFile, and the `!inFolder` check. The control flow, the conditions and the finding messages stay exactly as they are. I am leaving ProbeOutputFile's own parameter name alone. Whether other files or other locals in this file still use snake_case needs a separate look, and I am not widening this change to cover them. Since behaviour does not change, no new test is needed. The existing checks for a writable output, a folder output and an unwritable output should still produce the same findings.